The test-file generator that writes text records, each in a font made for it, always raises the font height by one pixel per record. I want to be able to make the heights rise by a chosen step, or stay all the same. That would let a test check that a font which is made again at the same size is charged only once, while distinct fonts are each charged.

Today FontsMadeAnew creates each font at height firstHeight + i. Every record therefore gets a font of its own size, so I have no way to build a file where the same font is created and deleted over and over. I want to add an int32_t step parameter, defaulting to 1, and compute the height as firstHeight + i * step. With step 0 all records share one height. Because the default matches the present behaviour, existing callers keep their output. This seems better than writing a second generator, since the loop, the placement and the select/delete pattern stay identical. The header comment and the definition both need the new parameter.

The test should play one text and then 300 texts at step 0. The extra charge for the 300 should stay well under one font's work per text, which shows the font is made once. It should also play Chinese texts at step 1, with about 1.5 times as many records as the budget allows at font plus fallback cost. That file must be refused.